The console program currently only reads stdin until it sees "quit". It has no notion of starting a new game. I need a way to start a fresh game that does three things: reset the board, reset the search limits (depth, move time, mate search, force mode) and clear per-game learning state. An abandoned game should still teach the opening book, counted as a draw. I also want a separate way to wipe the search tables between games.

Right now this file only has ClearKillers, which zeroes both colours' killer slots in every PlyStack record. The program's entry point is being rebuilt around a real command loop and calls a new-game routine at startup, so that routine has to exist. It puts the start position back, sets DepthLimit to 998 and zeroes MoveTimeCs, MateLimit and ForceMode. The per-game history scores, killers, last search score and side, out-of-book search count and the book-learned flag must not carry over into the next game. One subtlety: under FritzMode or UciMode the GUI owns the game state. There I only reset the board and limits and leave the per-game statistics alone.

Book learning on abandonment needs care. I only learn when the book file is open, learning is on, nothing has been learned yet this game, GamePly is nonzero and it isn't the engine's turn. I probably need to UnmakeMove first so the learning sees the position the engine actually moved from, then pass result 2 as a draw. A test should check that a fresh start with GamePly 0 never triggers learning. Separately, ResetGameTables clears the transposition table, killers, pawn hash, eval cache, history and evasion killers, for commands that want a full wipe. I still need to check which commands call it.